Looking up keys in a large INI file is slow. Every section or key lookup scans the text again, so reading or writing many keys costs time in proportion to the file size each time. The fast path is hand-vectorised, tied to AVX2 target attributes and fragile in unoptimised builds. Lookups should stay cheap however many are made, and should match exactly as they do today: ASCII case ignored, the first section of a name, the first key within it. Separately, a value whose text begins with U+FEFF loses that character when read from a UTF-8 file. It should be kept.

Today `IniText` holds only a `QByteArrayView` and answers every question by scanning. `findSection` walks from header to header, using `nextHeader` and `closingBracket`, and folds each name against the one wanted. `findEntry` runs `findFolded` across the section body, a vectorised first-byte/last-byte filter built on `VectorLanes`, and checks each candidate with `startsLine` and a following `=`. `endOfLastEntry` re-walks the lines, and the `Memo` pair caches CR/LF searches. UTF-8 validity is worked out lazily. It is all linear per call, and the SIMD path brings always_inline templates and a wide-lanes dispatch with comments warning about unoptimised builds.

The real cost is that the text is immutable for the object's lifetime, yet we rediscover its structure on every query. I will index it once instead. A single pass over the lines records each header's trimmed name and each entry's key, value and line bounds, with offsets kept in a compact `Offset` type. Then I sort the section indices and the entries by a case-folded comparison, `compareFolded`, and answer lookups with `lower_bound`. That beats keeping the vector search and adding a cache: it is O(log n) per lookup, and it lets me delete the `VectorLanes` dependency here. The vectorised UTF-8 check in `TextCodec` can probably drop it as well. Because the index points into the text, `IniText` must own the bytes, so it takes a `QByteArray`. Texts over `MaxSize` are treated as empty so that offsets fit in `Offset`. Whether callers reject such files earlier still needs a look.

Matching must not drift. Old headers were lines whose first non-blank character is `[` and which contain a later `]`, with the name trimmed between them. I keep that, using the line's last `]`. Old entries were keys at a line start, optionally followed by blanks, then `=`. I get the same result by taking everything before the first `=` and dropping trailing blanks, skipping comment lines and lines with nothing before `=`. `findSection` returned the first header of a name, and entries were searched only in that section's body. So a stable sort followed by `unique` keeps the first section, and I discard entries belonging to later same-named sections. Duplicate keys also keep the first occurrence, and the stable sort preserves text order for that. An entry before any header had no section before and must stay unfindable. `lastEntryEnd` starts at the header's line end, as `endOfLastEntry` did.

Line splitting changes slightly. Any CR or LF now ends a line, so a CRLF leaves an empty line between them. That is harmless, because empty lines are skipped.

The value fix is separate. `QString::fromUtf8` strips a leading BOM, so a value beginning with U+FEFF came back without it. Only the file's own mark, which the constructor already splits off, is not text. Decoding through a `QStringDecoder` with `ConvertInitialBom` keeps it.

Callers have to follow. `findSection` and `findEntry` become const and return pointers into the index instead of optionals. `withEntry` uses `entry->keySize` and `found->lastEntryEnd`. `IniFile` should also refuse unpaired surrogates in names and values, because they cannot be encoded. Tests should pin down several things: case-insensitive lookup; the first of two same-named sections winning, with keys from the second not found; the first duplicate key winning; blanks before `=`; comments and entries before any header being ignored; CRLF files; appending after the last entry when a section has none; and a value starting with EF BB BF round-tripping intact.